When a shop's offline data joins a sync account by merging, sales, purchases and payments lose their local numbers so the server can assign new ones. The stock moves, held-cylinder moves and price history that name those documents by their old numbers keep pointing at stale numbers. Server rows the device cannot store yet are also lost rather than kept. The local database needs places to keep both, created on fresh installs and on upgrade.

The schema file builds a new database through create(), which calls createV1 and then each added step up to addShopFigures. upgrade() applies those steps to older databases gated on oldVersion, and the last gate shown covers addShopFigures. The sync code needs two new tables. One holds server rows that were refused, keyed by table and uid, with the version, the reason and the row text. The other records which document each move refers to, keyed by the move's table and uid, with an index on doc_tbl and doc_uid because the sync side looks rows up by document and deletes them by document once the server gives the document its number. I add addRefusedRows and addDocRefs, call both at the end of create(), and put them behind a new oldVersion < 6 gate in upgrade(). The schema version constant probably needs raising to match, and I still need to check where it lives.

I use CREATE TABLE IF NOT EXISTS so that re-running a step does no harm. wipeLocal also has to clear both tables. The schema test should pin the exact columns, the NOT NULL flags and the primary-key positions, the table count going from 21 to 23, and the new ix_sync_doc_refs_doc index. It would also be worth checking that a version-5 database upgrades to the same shape as a fresh one.